A local program or a trusted web page that talks to the scan server cannot find out which scanners are available or what each one can do. It cannot learn a scanner's sources, modes, resolutions or duplex support before sending a scan command, so choosing options is guesswork. The server should answer a GET request for the list of scanners with their capabilities as JSON, and say whether a search for devices was made. Pages the user has not trusted must learn nothing, not even that such a list exists, and must not be able to trigger a search.

Today the command handler in TScanServer sends any non-POST request to ServeJobRequest first. That function answers /version and the job paths, and anything else falls through to the enqueue logic. There is no path that exposes scanner capabilities. The JSON side now has ScannersReport, which takes a vector of TScannerCapabilities and a Searched flag. So the server needs a route that gathers the scanners and hands them to that function.

I'll add a ServeScannersRequest beside ServeJobRequest and chain it into the same non-POST check, so a GET to "/scanners" is answered before the enqueue code runs. The trust rule already exists as MayKnowWhetherBusy: no Origin header counts as a local program, otherwise the origin must be trusted by FJobs. Its name ties it to the busy flag, but the rule is really "trusted requester", and I need it here too. Rather than copy it, I'll rename it IsTrustedRequester and use it in both places. The /version behaviour stays the same.

For an untrusted page, the scanners route returns false, so the request goes on exactly as an unknown path would. Answering 403 or 404 here would tell the page that the listing exists. Returning false also means FScanners->KnownScanners is never called for such a page, so it cannot start a device search. When FScanners is null, the route also falls through instead of reporting an empty list. A trusted caller gets the cross-origin lines and JSON with the "searched" flag that KnownScanners fills in. The path is compared exactly, so "/scanners/x" or a trailing slash is not served here.

Other changes are needed. The header must declare ServeScannersRequest and the renamed method, and FScanners needs its type and wiring, which I still need to check. Tests should pin down several things. A request without Origin gets the JSON with both members. A trusted origin gets the same answer with the cross-origin headers. An untrusted origin gets exactly what an unknown path returns, and KnownScanners is not called. /version still reports busy only to trusted requesters. A POST to /scanners is not handled by this route.